When a status is deleted, the timeline screens that show it keep showing it, and it stays in their cache files as well. After a restart it comes back from the cache. A deleted status should leave every timeline list that holds it as soon as the deletion is known. That covers the list on screen and the cached list on disk, including the part of the cache not yet loaded past the first screen. Messages or users that happen to share the same number must stay.

Separately, other screens that measure and draw timeline rows need the same font-size setting and painted row width the timeline uses. They should not duplicate that logic.

Right now TimelineViewController learns of list changes only through TimelineFeed's entriesChanged, badgeChanged and placeTable signals. Nothing tells it when a status is deleted elsewhere, so a status deleted from its detail screen stays in Home, Mentions or Favorites until a reply replaces the list. Worse, it stays in the cache file, so it reappears after a restart. I want a single app-wide signal about deletions that every timeline listens to. I'll connect the StatusDeletions::shared() statusDeleted signal to a new removeEntry(qint64) slot in the constructor.

The removal belongs in TimelineFeed, because the feed owns m_entries and the cache. TimelineFeed::removeStatus calls loadRestOfCache first. Otherwise only the first screen of entries is in memory, and saving would drop the rest of the cache or leave the status in it. It then filters the entries, keeping everything except maps that carry a "user" key and whose entryId equals the id. The "user" check matters because message lists and user lists can hold records with the same number, and those must not vanish. If nothing was dropped, it returns false and neither rewrites the cache nor emits a change. Otherwise it calls replaceEntries and saveCache and returns true. On the controller side, removeEntry reloads the table only when something was removed and m_myView exists. A controller that has never built its table has nothing to redraw.

I considered filtering inside the controller's shownList. That would leave the cache stale, and it would duplicate the feed's ownership of the list, so the feed is the right layer. I'm also unsure whether replaceEntries already emits entriesChanged and triggers its own reload. If it does, the explicit reloadTable may be redundant, but it is cheap, and it guarantees the screen updates. I still need to check how onEntriesChanged handles that change kind.

Alongside this, other screens need the same row measurement as timelines. Cell font setup and row-width computation currently sit inline in cellForRowAtIndexPath and rowWidth. I'll lift them into two static helpers: applyFontSizeSetting(TimelineCell*) and paintedRowWidth(const QWidget *screen, const TableView *table). applyFontSizeSetting still stores "Small" when the key is missing, synchronizes, and sets the cell's text font from TimelineRowHeight::textFont. paintedRowWidth keeps the logic it replaces. It uses the viewport width when the table is visible. Otherwise it takes the window width, or the screen's own width when the screen is its own window, minus twice the frame width and the scroll bar extent unless the bar is always off. It falls back to 320 when that is not positive. rowWidth simply delegates with this and m_myView. The comment about a reused row keeping a bigger font moves to the header declaration.

The edge cases are these. A deletion can arrive for a status that no list holds, and that must be a no-op that leaves the cache file alone. Statuses can live only in the unloaded tail of the cache. And the same numeric id can appear on a message entry.

Tests should pin down the following. Removing an id present in the tail of the cache drops it from both entries and the saved file. Removing an absent id returns false and does not rewrite the file. A message entry with a matching id survives. Emitting statusDeleted on the shared object updates a live timeline controller. paintedRowWidth should give the same widths as before, both with a hidden table and with a visible one.